Several CLI test files each define their own copy of the same result struct (exit status plus captured stdout and stderr) and the same helper that calls runCli with string streams. The copies can drift apart. Tests should share one definition so every CLI test captures output the same way.

Right now this test file, which exercises finding gaps of digital silence in a WAV, declares a local Outcome struct with status, out and err. It also declares a run function that builds two ostringstreams, calls cli::runCli with the argument vector, and returns the status and both strings. The cue-sheet comparison tests carry the same pair word for word. The play tests and split tests repeat the struct and inline the same stream capture. The cause is plain copy-paste, and any change to how output is captured would have to be made in every file.

I will put Outcome and run into a shared test header under the test namespace and include it here. The file keeps its unqualified names through using-declarations, so the test bodies stay untouched. I prefer this to a fixture base class because the play and split helpers wrap run differently. Play prepends "play" and calls test::run. Split takes a progress flag and keeps its own body for now, so it may still capture streams itself. The shared run should take the argument vector by value, as the old one did. The existing tests should pass unchanged; they already check status and output.